Hand-run transactions on a connection (start, commit, rollback by hand) are to go away in favour of one scoped way of making work all or nothing. The tree list's drag-and-drop still starts and ends its own transaction by hand, and it does nothing about a transaction the caller already has open. A drop that writes at once should be one unit of work: on its own when nothing is open, or as part of the caller's transaction when one is.

Today `dropNodes` computes `ownTransaction`, which is true only when there is a connection, the dataset does not cache updates, and the connection is not already in a transaction. In that case it calls `startTransaction`, then `commit` when the copies or moves are done. On an exception it cancels any pending edit, then rolls back and refreshes the dataset, but only when it began the transaction itself. The hand-run calls on the connection are being removed in favour of `data::TransactionScope`, so this code has to move to the scope. A scope constructed over the connection begins a transaction or joins one already open, and when it goes without a commit it undoes the work.

I'll keep an `std::optional<data::TransactionScope>` and emplace it whenever writes go straight to the database, with no `inTransaction()` check, so the drop joins a caller's transaction instead of bypassing it. On success I commit the scope. On failure the rollback and refresh should happen only when `ownsTransaction()` is true. If the scope only joined, the caller decides the outcome, so I leave its transaction and rows alone. Resetting the optional performs the rollback before the refresh, so the refresh rereads rows as the database has them. I clear `m_suspended` and emit `writesFinished` as before.

Tests should pin down three things. A failing drop with no transaction open leaves the database and the rows unchanged. A drop inside an outer scope commits only when that outer scope commits. A cached-updates dataset opens no transaction at all.